Long sentences in the app read badly when they do not fit. A multi-line label, such as a folder's "in use" reason on the Protected page, breaks its lines anywhere, even mid-word. When it runs out of lines it drops words from the middle of the sentence, which garbles what it says. Finding row titles also lose their middle, so the start of a name and its tail read as one run-on title. Path labels should keep their current behaviour. Sentences and row titles should break between words and be cut at the end with "…", so what remains reads naturally.

Today `ElidedLabel` has one way to shorten text. With one line, `shownText` calls `elidedText` with `Qt::ElideMiddle`. With more lines, it calls `middleElided`, which halves its way to the most characters it can keep from both ends while still fitting in `maximumLines_` lines wrapped anywhere. `shownLines` clamps `wrappedLineCount` between 1 and the maximum. `paintEvent` draws with `Qt::TextWrapAnywhere`. That suits paths, which have no spaces. For a sentence it is the wrong model: words are split across lines, and the cut removes its middle.

I want an elide mode on the label that defaults to `Qt::ElideMiddle`, so every existing user keeps its current look. It gets a setter that calls `updateGeometry` and `update`, because the size hint depends on the number of lines shown. In single-line mode the fix is trivial: pass the mode through to `elidedText`. For several lines with `Qt::ElideRight`, I write a free function `endElided`. It lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so lines break between words and split only a word longer than the width. It then takes each line's slice, trimmed of the space at the break. When it reaches the last allowed line, it gives that line the whole rest of the text, cut by `elidedText` with `Qt::ElideRight`, and stops. The lines are joined with '\n'. Reusing the halving search from `middleElided` would be pointless here: with end elision, the greedy layout already says which text lands on which line, so one pass is enough.

The painter must not re-wrap what I have already broken. If it did, a line it judged slightly too wide would spill over and the ellipsis would land in the wrong place. So for `ElideRight` with more than one line, the draw flags become 0, and only the explicit line breaks count. For the same reason, `shownLines` in that mode counts the newlines in `shownText` plus one, instead of asking `wrappedLineCount`. The height then matches exactly what is drawn, including a short text that needs fewer lines than the maximum.

Edge cases come next. A non-positive width returns the text untouched, as `middleElided` does, and `shownLines` already returns 1 there. A text that fits in fewer lines than the maximum never reaches the last-line branch, so no "…" appears. A rest that happens to fit on the last line comes back from `elidedText` without an ellipsis. Trimming keeps a trailing space from counting against the width or showing up before the break.

`wrappedLineCount` and `middleElided` should live beside the wrap-anywhere label code rather than in this file, and the header then includes that instead of declaring them. I still need to check that their definitions and declarations land there and that the existing path tests still find them. Beyond the label, the finding row delegate should elide titles at the end. A small `rowTitleText` helper keeps that testable. The Protected page can then give its busy reason two end-elided lines.

Tests should pin down several things. For `endElided`, a long sentence at a narrow width yields exactly two lines. The first line is a prefix of the sentence followed by a space in the original, so it ends between words. The second line ends in "…" and its advance is within the width. A short sentence comes back unchanged. `rowTitleText` keeps the start of the title and ends with "…", dropping the tail. On the page, the reason label's height is one line height plus one line spacing, its shown text ends with "…", and its tooltip holds the full reason.